The jigsaw puzzle uses the whole play area, so the board runs under the talking character's strip on the right, where the character and its speech balloon cover pieces. Small or vector pictures also come out blurry when they are stretched to fill the board. The puzzle board, the solved whole picture and piece picking should stay clear of the character's strip, the way the quiz grid already does. The picture should be cut from a copy drawn at board size, so pieces stay sharp at any window size.

Today `Puzzle::LoadJigPuzzle` takes `backdrop->picture()` as it is and cuts pieces from it. `layoutPieces` and `pieceAt` build a `BoardLayout` from `m_window.scaleWidth()` and `scaleHeight()`. `PuzzleResize` sets the solved whole image to the full `playArea()->size()`. So every puzzle surface spans the full width, including the strip on the right that the character and its balloon now use. The balloon now sits above the character in a strip at the parent's right edge, so anything under that strip gets covered. The quiz grid already keeps clear of it through the tile layout's `gridWidth()`. The puzzle should use the same measure rather than work out its own margin. That way the two screens cannot drift apart if the strip width changes.

`gridWidth()` appears to be in twips, since the puzzle can pass it straight to `BoardLayout` in place of `scaleWidth()`. Where I need pixels, for the whole image's geometry and the picture size, I convert with `twipsToPixels`. Height stays the play area's height. The picture itself comes from the backdrop drawn at board size, through `backdropAt`. That probably goes through `PictureLoader::drawnAt`, which renders a vector source fresh and only smooth-scales a raster. Cutting from that copy keeps pieces crisp instead of upscaling a small bitmap. The existing check that enlarges a picture too small for every piece to get a pixel still applies after this. A very narrow window could make the board tiny, and that check then matters.

`layoutPieces` and `pieceAt` must use the same width, or clicks would land on the wrong slot. A test should pin down that the board's right edge stops at `gridWidth()`. It should also check that `pieceAt` for a point inside the strip returns no piece, and that the solved image's width equals the converted grid width.